Files restored from a backup come out readable by every user on the machine: new ones get world-read, and replaced ones copy whatever mode the old file had. The data folder holds passwords, so restored files should be readable only by the owner and group, while programs stay runnable.

Today `ConcluirPendente` flushes the temporary file and then sets its permissions before renaming it over the destination. If a file already sits at `pendente.destino`, it copies that file's permissions as they are. Otherwise it grants owner read/write plus group and other read. Either path can leave a file others can read, and copying the old mode keeps any stray world bits forever. The obvious fix of trimming the `Other` bits off the copied mode would still carry over odd group bits. Instead I take only one fact from the old file: whether `ExeOwner` is set. That keeps a program it replaces runnable. From that flag I build the mode with the shared `PermissoesGrupo` helper in `foundation/files/modo_grupo.h`, so every writer in the data folder agrees on one owner-and-group rule.

The same rule has to reach the other writers: the backup container, the log, settings, downloads and installers. Settings and restores also need the data file closed or reset first, probably through `FecharArquivoDados`. Tests should cover three cases. Restoring over a world-readable file must leave no other-user bits. Restoring over an owner-executable file must keep it executable. A brand-new file must get the plain group mode.